Unit Weight is refused only when it is 0 or less, so a value such as 120 (a weight in pcf) is taken as kN/m³ without complaint. The accepted range should have an upper limit of 30 kN/m³. The refusal message should state both bounds and the unit, so users can tell what to enter.

Today a bad Unit Weight gets "Please enter a Unit Weight greater than 0". That covers a field that is empty or not a number, like "junk" in the soil-edit case, and also 0, -1 and "0.00". Nothing stops a weight such as 120, far beyond any real soil. The densest fill is about 24 kN/m³, so 30 is a sensible ceiling, and it catches anyone typing in pcf. I want one rule in one place, so that the soil edit, soil maintenance, site conditions and the engine input checks all agree. The message becomes "Please enter a Unit Weight above 0 and at most 30 kN/m³", with the superscript written as \u00B3.

The engine-side messages also need the new wording, and a 0 weight is now reported with its unit. Some test expectations seem to disagree on whether a nan weight carries the unit, so I need to check how the message is formatted. Huge typed values such as 1e9 and 1e308 still get the "valid number" message, so that earlier check stays in place. The tests should pin 30.01 as refused on the Site Conditions page while the stored value stays unchanged. Exactly 30 should probably be accepted.